The crawler fetches pages from a server as fast and as many at once as it can. It ignores the server's robots.txt and sends no User-Agent. When a server answers 429 or 503, the page simply counts as an HTTP error. Site owners can fairly see this as abusive, and busy servers lose pages that would have come back later.

I want an opt-in politeness mode, off by default so current runs behave as before. It should offer a minimum wait between requests to one server, a cap on simultaneous requests per server, obedience to robots.txt with an identifying User-Agent, and waiting retries after 429/503. On the command line these are `--wait`, `--per-host`, `--robots`, `--retry-rate-limited` and `--polite` for the whole set. The window gets a single check box for the whole set. Pages skipped by robots.txt and pages still refused after every retry should show their own outcomes.

Today `ThttpDown::FetchPage` sets up TLS, the link schemes and the modern-sources flag, then fetches the page with no pause. After the fetch it times the work and posts a `PageReport` to the view. No worker knows what the others are doing to the same server, and `Http.HeaderInfo.LocalProgram` is never filled, so no User-Agent line goes out. Pacing, per-server concurrency and robots.txt all need state shared across workers. That state lives in a server gate in the crawl context (`ctx_.gate`), and each worker asks it for a turn.

I will add the gate around the existing fetch rather than rewrite the fetch. If the settings are active, a gate exists and the page is not a stored page, the worker first waits for its turn. Stored pages never touch the network, so they skip the gate. I will also pull the timing and posting of the report into a small `finish` lambda, because a page can now end early: disallowed by robots, or interrupted while waiting. Those early paths must report exactly as a normal fetch does.

For robots.txt, only one worker per server should fetch the file while the others wait, so the gate answers "fetch it here", "already known" or "interrupted". The fetching worker enters the gate like any page request, so the wait and the per-host cap also cover robots.txt. It caps the body at `kMaxRobotsBytes` through a new `BodyLimit` on the client, which means `CaptureString` must honour it instead of -1. It then records the rules for the server. A 2xx answer is parsed. A 5xx answer or a network failure means disallow everything this run, and any other answer means allow everything. Afterwards the client must be reset: the limit goes back to -1, the body is cleared and the connection is closed, so the page request starts clean. A disallowed page reports `kRobots` and is not fetched.

If a worker is interrupted while waiting, it must not lose the page. It puts the page back on the analysis list and in the scope on the UI thread, so a ReStart picks it up, and it reports it as cancelled. For 429 and 503 I also put the page back instead of sleeping in the worker. Sleeping would hold a worker and a place at the gate for the whole Retry-After pause. Instead the gate records the rate limit from `RetryAfter` and counts the retries. While the count stays within `polite.retries`, the page is queued again and the level waits for it. Past that count, the page is reported as `kRateLimited` with FetchResult -900, so it is not analysed. `Leave` sits after the try/catch, so the place is released even when the fetch throws.

Outside this file, the header needs the `Turn` enum and the new helpers. `PageOutcome` needs `kRobots` and `kRateLimited` along with their names, and the outcome count becomes 12. `Hensu` needs the atomics, `Politeness()` and `SetPolite`, with defaults that change nothing: no wait, 5 per host, no robots, no retries. The CLI and the option page need their controls. The User-Agent is sent only when robots is on, and without that option the headers stay as they are now.

Tests should pin down several things. A path disallowed by robots.txt is reported as "robots" and never requested. A robots.txt 404 allows everything, while a 5xx or a time-out blocks the server. Two workers cause only one robots.txt request. A 429 is retried exactly N times and then reported as "rate-limited". Requests to one server respect the wait and the per-host cap. With everything off, the requests are unchanged and carry no User-Agent.